A few melody bars in two of the built-in songs sound wrong against their harmony. In the first song, the Bb bar of both "Dm C Bb A" phrases passes through E natural, which rubs against the Bb chord, then drops to Bb4 and jumps awkwardly into C#5. Its "Bb F Gm A" phrase sags over the Gm bar instead of building. In the second song, the C-chord bar of the main melody lands on B5 against the sustained C5 counter line, and the opening "Am D …" bar wanders. These bars need new pitches that sit on the chords, with rhythm and everything else unchanged.

Each Section in these songs pairs a chord string with a melody string in the "Note:steps | …" form, one bar per 16 steps, plus rhythm patterns and part toggles. The problems are all in pitch choice inside single bars. The chords, rhythms and flags are fine, so the fix is to rewrite notes within those bars and keep every duration as it is. That way the rhythm strings and accent patterns such as "....X.......X.xx" still line up with note onsets exactly as before.

In the first song, both "Dm C Bb A" sections have the third bar as "F5:4 E5:4 D5:4 Bb4:4" over Bb. The E natural on beat 2 is a tritone above the root, and the final Bb4 into C#5 over A is an augmented second. I'll change it to F5, D5, C5, D5: chord tones with a passing C, ending on D so the step to C#5 is a half step. Both sections that share this bar get the same edit. The bar-4 endings, "C#5:8 E5:4 A4:4" and "C#5:4 E5:4 A5:8", stay as they are. In "Bb F Gm A", the Gm bar "G5 Bb5 A5 G5" turns back down right away. I'll make it climb to D6 and fall to C6, so the chord tone D lands on beat 3. The drop from C6 to E5 into the A bar is larger than before, which fits a phrase ending on a long E5.

In the second song's aMelody, bar three sits over C while the counter line holds C5 for the whole bar. B5 on a half-beat there makes a major seventh with the C chord and a major seventh with the held C5, and it sounds harsh. I'll replace "B5:2 A5:2 G5:4" with "A5:2 G5:2 E5:4". It keeps the falling shape, stays on chord or passing tones, and E5 moves by a fourth to A5 in the next bar. a2Melody is left as it is. In the "Am D G:8 Em:8 Am:8 D:8" section, the first bar becomes "C6:4 A5:2 B5:2 C6:4 E5:4". It now circles back to C6 on beat 3 and ends on the chord fifth. The old version walked down to E5 and leaped back to A5, which lands on the same pitch class as the A4 counter note. The other three bars of that section are unchanged.

I could have changed the chord strings to fit the melodies, or re-voiced the counter lines. But the chords drive the harp, bass and pad parts, and changing them would spread the edit across every part. The clashes come from single melody notes, so editing only the melody keeps the change small and easy to hear.

The edge case to watch is bar length. Every rewritten bar must still total 16 steps: 4+4+4+4, 2+2+4+2+2+4, and 4+2+2+4+4, match their originals. Rests and ties are untouched. The note names used (C#5, Bb4, F#5, D6, C6) are already used elsewhere in these strings, so the parser should accept them. Whatever is shared from these strings, such as the "A" sections repeating aMelody, picks up the fix automatically. I should still check whether anything elsewhere, such as a golden render or a checksum of song data, depends on the exact note sequence and needs updating.

A test should parse each song and assert that every melody bar sums to 16 steps. Ideally it should also check that each note starting on beats 1 and 3 is a chord tone or a named passing tone for its bar's chord. That would catch the old E-over-Bb and B-against-C cases, but it needs care with intentional passing tones such as the C5 on beat 3 over Bb.